On the wizard's target page, a fresh account with no saved destination should be offered the removable drive that is actually present, such as E, rather than the first unused letter before it, such as D, which is not there. A new user should land on a real drive.

The test describes the wanted behaviour. There is a fixed drive C and a removable drive E that has a real mount, and no drive D. When a fresh account is loaded and the target page opens, the page should tick the drive option and select E. The comment says the page should offer E, not the free letter D before it. That is probably a letter chosen by skipping the letters in use rather than by looking for a drive that exists. I still need to check where WizardData picks its default drive for a new account before I change it. I want the default to come from the drives that are present and removable, and only fall back to some other letter when there is no such drive.

The test needs to pin down two things. The drive option is checked (m_ToDrive is 1), and the selected drive is "E" and not "D". It sets up a mount folder for E so the drive really exists. It uses driveLine for C and writes a hand-built tab-separated line for E marked removable. The test next to it already covers greying out letters whose drives are absent, so this one does not repeat that. I still need to check that choosing an existing drive does not break the other tests for saved accounts.